The parser rejects event trapping for timers, function keys and music. ON TIMER, ON KEY and ON PLAY are reported as unsupported, and the switches KEY(n) ON/OFF/STOP and PLAY ON/OFF/STOP are reported as "not part of this BASIC yet". Programs that poll a clock, read the keyboard or keep background music going through these traps cannot compile. These three should parse and run. ON COM, ON PEN and ON STRIG can still be refused.

Today parse_on begins an OnJumpStmt, steps past ON and then checks the next name. If it is KEY, TIMER, COM, PEN, PLAY or STRIG, it reports "(event trapping) is not supported" and skips the statement. parse_key looks after the closing parenthesis of KEY(n). When it finds ON, OFF or STOP there, it errors and skips. I want TIMER, KEY and PLAY to be caught before the OnJumpStmt is begun, because the trap is a builtin row and not a computed jump. So I look at peek(1) while still at ON, begin a BuiltinStmt at ON, advance, and pass it to a new parse_on_event. COM, PEN and STRIG keep the old error.

The KEY(n) switch goes to parse_event_switch. parse_statement does the same for TIMER and PLAY switches through at_event_switch, which replaces the PLAY-only check there. The labels named by ON TIMER, KEY and PLAY go into Program::event_labels. The checker must resolve them against the main program wherever the ON stands. The timer thread also has to watch the music trap.

Tests should check three things: ON TIMER/KEY/PLAY ... GOSUB parses, KEY(1) STOP parses, and ON STRIG still reports the error.